The benchmark decides whether huge pages were requested by looking for "glibc.malloc.hugetlb=1" anywhere in GLIBC_TUNABLES. That wrongly accepts values like "glibc.malloc.hugetlb=10", "xglibc.malloc.hugetlb=1", or a later entry setting it back to 0. The check should read the tunables the way glibc reads them, so the reported huge-page setting matches what actually happens.

Today hugePagesRequested takes GLIBC_TUNABLES from getenv and runs strstr for kHugePagesTunable. A substring match ignores entry boundaries. It accepts a longer value such as "=10", a prefixed name such as "xglibc.malloc.hugetlb=1", text buried in another entry's value such as "a=glibc.malloc.hugetlb=1", and an earlier "=1" that a later "=0" overrides. glibc splits the string on colons and compares whole names and values, and a repeated name takes its last value. I want the same rules here, not a tighter pattern match.

I'll declare a pure function that takes a string_view. It walks the colon-separated entries. When an entry starts with "glibc.malloc.hugetlb=", it records whether that whole entry equals kHugePagesTunable, so the last one decides. hugePagesRequested keeps its null check and calls this function. Because the function is pure, it can be tested without touching the environment. The tests should cover the empty string, a single entry, the tunable alongside other tunables, both last-wins orderings, "=10", "=2", the prefixed name, and the name appearing inside another entry's value.